Two pieces of protocol logic sit inside the serial link class, so they can only be exercised against a real port. One is how a reply is assembled from reads that arrive in arbitrary pieces. The other is how the main and expanded register blocks are decoded into per-register values, including the firmware-size check. Both should be testable without hardware while behaving exactly as they do now, error text included.

Right now Link::request keeps a growing byte vector, appends each read to it and calls parseReply on the whole of it after every read, empty reads included. Link::readControls checks that the main block is exactly mainBlockSize and the expanded block is at least expandedBlockMinSize, and reports failure through fail. It then walks params. The routes-mask register takes one byte at routesMaskOffset. Registers below it take a 16-bit value at twice their index in the main block. Registers above it take one from the expanded block, offset from firstExpandedRegister. I'll move both pieces into the protocol unit. A small ReplyReader will own the accumulated bytes plus the command and sequence. A free decodeRegisters will return the map. Link then only drives the port. That also means Link no longer needs Params.h, and the protocol source picks it up instead.

One detail matters in decodeRegisters. Link's fail is unavailable in the protocol code, so it throws std::runtime_error with the same "Requires expanded MIRANEL firmware" text. I should probably check that callers see the same message. Tests should cover several cases. Feeding a frame one byte at a time, with empty reads between, must yield nothing until the last byte. A final read carrying one extra byte must fail with parseReply's rejection. The decode should give one entry per table row, read the mask as a single byte, and reject block sizes one off either bound.